When an outside file is checked, a supplier's 企业简介, 经营范围 or 备注 can run up to 100,000 characters and still pass. The editor's boxes and the import stop at 10,000 characters, so the check should reject anything longer than that. This keeps opened data within what the program can edit.

Today kLongSupplierText is 100,000. Its comment calls that "far beyond" the import's 10,000 characters, so an outside file with a supplier text between 10,001 and 100,000 characters is accepted. The editor and import would never produce such a value. I want the supplier bound to match the real limit of 10,000. However, the column bounds also reuse kLongSupplierText for texts the program writes itself: Project.prjInfo and rndCondition's SQL and TXT. Those texts are probably not capped at 10,000, so tightening the shared constant would wrongly reject valid files.

I'll therefore split the bound. kLongSupplierText drops to 10,000, and a new kLongProgramText keeps 100,000. prjInfo, the rndCondition columns and the Log Event entry, which currently hard-codes 100'000, all move to the new constant. The outside-file test for a long profile then uses 10,001 characters and expects the message "企业简介超过10000个字（第 1 行）". That pins the boundary to the first length over the limit.